The manager-language dialog has tests of its own, but nothing checks how the main updater window opens it and applies the result. That path covers the language flag button, the manager-language menu command, OK versus Cancel, the tooltip refresh and the guards that should stop the dialog opening while an update is busy or while the sub-page list is open. The main window's path needs its own tests, and the menu command needs a handler the main window exposes. A regression here would silently switch the interface language, or open a modal dialog at the wrong time.

The existing tests build a CDialogLanguageManager directly and drive it through ScopedModalHook. They check the labels, relabelling from any control in a row, OK and Cancel, and the English fallback for an unknown language. None of them starts from CUpdaterDlg. So the code that opens the dialog from the main window, passes in m_uiLanguage and m_applyToFirmwareLanguage, and reads the pick back afterwards has no test. The main window's header also lacks a declared handler for ID_MENU_MANAGER_LANGUAGE, so I am adding OnManagerLanguage next to OnAboutMenu. I still need to check that the message map wires it up and that the implementation exists.

I will add a fixture derived from LanguageDialogTest so that RowOf and g_languageDialogRows stay available. It creates the real main window from IDD_UPDATER_DIALOG, shows it, and sets the starting state to French with the apply flag off. The fixture also holds a FakeClock. The main window probably runs timers or time-based logic, and the fake clock keeps that deterministic. I will confirm that its constructor installs itself the way the other window tests expect.

The first test pins down the round trip. Clicking m_languageFlag opens the dialog exactly once, and the dialog receives French. Clicking German's flag and then Cancel leaves m_uiLanguage at French. Pressing OK with no click also leaves French, and the apply flag comes back FALSE unchanged. Clicking German's name label and then OK, reached this time through WM_COMMAND with ID_MENU_MANAGER_LANGUAGE, sets German. Between them, the flag click and the menu command cover both entry points, and the name-control click covers a second row control. The last check reads the tooltip on m_languageFlag and compares it with GetTextManagerSoftwareLanguage(UI_LANG_GERMAN). Updating the language without refreshing the tip is an easy mistake, and this check catches it.

I am driving the menu path with SendMessage rather than a menu click. Sending is synchronous, so the modal loop runs inside the call and the hook count can be checked right after. The button path uses UiClick on the real control, which matches how the "?" button and the about menu item are handled. I am not asserting on the menu's own UI, because the behaviour that matters lives in the command handler.

The second test covers the guards. While m_busy is TRUE, neither the flag click nor the menu command should open anything. While m_subPageListOpen is TRUE, the menu command should not open anything either. After both flags are cleared, one command opens the dialog exactly once. The hook ends the dialog with IDCANCEL, so a guard that is wrongly skipped shows up as a wrong count rather than a hang.

There is one edge I want to watch. The dialog must still take its initial language from m_uiLanguage when opened through the menu. The third block of the first test relies on that implicitly, because it starts from French. Whether the handler itself also refreshes other UI text after a change still needs a look. The test only asserts the stored language, the apply flag and the tooltip.